Random outfits can be told to leave some equipment slots and colour positions alone. Today nothing in the main window shows which ones are held back. Someone who locked a slot or colour earlier, or whose locks came back from the saved settings, sees no sign of them. They can be surprised when a random outfit skips those parts. Each locked slot and each locked colour position should carry a small visible mark. Its tooltip should also say that random outfits leave it as it is. The marks need to follow the locks whenever they change, without getting in the way of clicking the slot.

Each slot row in TSlotsPanel has a picture, a clickable name label and a caption drawn from SlotCaptions. UpdateSlotTip builds one tooltip for the picture and the label. The tooltip shows the worn item's tip text plus the right-click hint, or the "Click to pick an item" prompt when the slot is empty. The session already knows about locks, through Locks().Slot and Locks().Position, and it gets them from the settings at start-up. The window will also gain an edit menu that changes them. So the gap is only in display: no control reflects the lock state.

I will give each slot a small lock image built from LockGlyphPicture, placed at x 265 and Top + 23, with a size of 7 by 10. That spot sits in the gap between the picture and the caption, where no control lies. It is transparent and hidden by default. It also takes Qt::WA_TransparentForMouseEvents, so clicks and right-clicks still reach the controls beneath rather than being swallowed by a mark. The marks go in FLockMarks, indexed by slot like FEquipImages. I could have drawn a padlock into the slot picture itself, but that would tangle the lock state with ItemIcon and UpdateSlot. A separate widget can be switched on and off without repainting the item.

The new UpdateLocks walks slots 1 to 6. It sets each mark visible only when there is a session and that slot is locked, then refreshes the tooltip. UpdateSlotTip appends "Locked: random outfits leave it as it is" on a new line when the slot is locked. It has to handle a null session, which simply means no mark and no extra line. Because UpdateSlot already calls UpdateSlotTip, putting on or taking off an item keeps the lock line as well. I also pull the caption lookup out into SlotCaption(Slot), so the edit menu can name slots the same way the panel does. The colour panel gets the same pair of mark and tooltip line. The window's ShowLocks calls both panels, and the edit menu's LocksChanged triggers it.

A test should check three things. Locking slot 3 shows only that slot's mark and adds the locked line to both the picture's and the label's tooltips. Unlocking hides the mark and restores the plain tip. With no session, no mark shows. It should also check that a click on a slot whose mark is visible still opens the picker.